The gateway tests that run the same check over several cases (script folder mode, exit status, open failure, status line, logged messages) are built as parameterized suites. That takes shared fixture templates, case-name helpers and instantiation blocks. Each case lands as its own separately named test, and it is hard to see in one place which cases a check covers. Each check should be a single plain test that walks its own cases. A failure should still say which case or mode broke, and every case should start from a fresh script folder.

Today GatewayScriptFolder is a TestWithParam<bool>. Its SetUp records the caller's folder with getcwd and then calls extStayInScriptFolders with the parameter. It holds one ScriptFolder member, site, that makeFolder and runIn use. The single test, EveryScriptStartsInItsOwnFolder, reads GetParam() in two places: to pick the folder the shutdown function should report, and to decide whether to check that the caller's folder is given back. An INSTANTIATE_TEST_SUITE_P with an empty prefix and a name generator produces the two variants. The other suites are built the same way on ScriptCaseTest and NamedCase. Since I am moving those to plain TEST loops with SCOPED_TRACE, this suite should match so that no parameterized machinery remains.

I make the fixture a plain testing::Test. It keeps only the callerFolder_ capture in SetUp and the existing TearDown. The test loops over false and true. Each pass opens with a SCOPED_TRACE naming the mode, sets extStayInScriptFolders from the loop value, and builds its own ScriptFolder. Because the site is no longer a member, makeFolder and runIn become static helpers that take the site as an argument. They do not need the fixture state. For making the subfolder I use the site's own MakeFolder in place of a raw std::filesystem::create_directory on site.Path(). I still need to confirm that it creates the folder directly under the site the same way.

A fresh ScriptFolder per pass is the point of the change. The scenario removes "b" and makes it again, and writes "a/five.php". If one site served both modes, the second pass would begin with the first pass's files and folders already in place. That would weaken the "folder removed and made again" check. With a new site per pass, each mode sees exactly the sequence it saw as its own instantiation.

The order of the passes matters. callerFolder_ is taken once in SetUp. In staying mode the process is left in site/a after the last request, and that site is destroyed at the end of its pass. If staying ran first, the moving-back pass would start from a removed folder, not from callerFolder_. The gateway probably returns to wherever the process was when the request began, so the "caller's folder is given back" expectation would then compare against the wrong place. Running moving-back first, then staying, keeps the comparison meaningful, and TearDown still brings the process back afterwards. The mode is also left at 1 after the test. It was set by the last variant before too, so that part behaves as before.

Some things behave differently inside the loop. The ASSERT_NE on getcwd now ends the whole test rather than one variant. That is acceptable, because a failing getcwd means the process is somewhere unusable anyway. The EXPECT_EQ and EXPECT_STREQ failures carry the scoped trace text, so the report still says which mode broke even though there is now one test name rather than two.

The test should keep pinning down the same behaviour in both modes. Scripts in "a" both report "a:first". The script in "b" reports "b:second". After "b" is removed and made again, the next script sees "made again". The shutdown function reports site/a when staying and the caller's folder otherwise. In moving-back mode, the process is back in the caller's folder once the request ends. The other files get the same treatment: case arrays of plain structs with a name field, a loop with SCOPED_TRACE, and a per-case ScriptFolder. With that, the shared fixture and name helpers can probably go once nothing else uses them.